The embed command accepts any file as a profile, even a JPEG or a truncated file. It writes that file's bytes into the output image as if they were an ICC profile, and readers of that image then get a profile that is not one. Embedding should still accept an ICC profile from any maker, refuse everything else with a clear error naming the file, and write no output in that case.

Today the embed path loads the profile through LoadProfileFor, and a foreign profile passes because no transform is needed. After that, profile.bytes goes into the image unchanged, whatever those bytes are. The existing test even embeds 700 'q' bytes and expects success. The full decoder, decode_icc_220, is the wrong gate here, because it rejects other makers' profiles and embedding is supposed to allow those. What I need is a check on the header only, declared in the header beside the decoder and taking a std::span.

The check requires at least 132 bytes, covering the header and the tag count. The size field at byte 0 must equal the byte count exactly. 'acsp' must sit at byte 36. The tag table, 132 plus count times 12, must end inside the bytes. I compute that end in 64 bits so a count of 0xFFFFFFFF cannot wrap around. Tests should cover a minimal foreign profile that passes, plus cases that fail: one byte shorter, one byte longer, a wrong signature, a tag count that runs past the end, a 131-byte file, an empty input, and a JPEG. The CLI test should expect a refusal for a non-profile and no output file.